The font installer keeps its own private helpers for checking whether a file exists, comparing two files byte for byte, and taking the file name from a GBK path. The font removal work now coming (moving fonts aside before deleting them, checking copies, naming files) needs exactly these checks. A second private copy in another file could drift from the first. I want one shared set of Windows file helpers that both install and removal use. Install must behave exactly as it does today, including the GBK-aware handling of backslashes.

Right now the install file defines three helpers in its anonymous namespace. `base_name` walks the path one GBK character at a time, using `gbk_char_size`, and cuts after the last real backslash. `exists` is a `GetFileAttributesA` check. `same_bytes` opens both files for reading with shared read and write, compares their sizes with `GetFileSizeEx`, then reads both in 64 KiB blocks and compares them with `memcmp`. `free_name_for` calls `exists` and `install_face_name` to decide whether a candidate name is free or already holds the same face. `copy_into` falls back to `same_bytes` when `CopyFileA` fails, so a reinstall over an identical file still counts as copied. `install_font` calls `base_name` when no file name is given and `exists` to remember whether the target was already there.

The removal side needs the same pieces. It has to copy a font somewhere before deleting the original and trust that copy only if it matches byte for byte. It has to confirm that a delete really left no file behind, and it has to name files from paths. If I wrote `same_bytes` a second time in the removal code, two comparison routines would exist, and a fix to one would silently miss the other. So I am moving these helpers into a shared `yq::win` files module. It will also hold the new removal pieces: a verified copy through a partial file, a check that no process holds the file, and a delete that confirms the file is gone. The install file then includes that header and calls `win::file_exists`, `win::same_bytes` and `win::base_name`.

I considered leaving the install helpers in place and exposing them from the install header. I rejected that because removal would then depend on the installer for plain file operations. A small platform module stated in terms of files is the right owner.

The moved code has to stay identical in behaviour. `base_name` must keep stepping by GBK character, so that a trail byte equal to 0x5C is never taken as a separator. It still looks only for backslash. The deletion model has its own `string_view` `base_name` that also accepts '/', but that is a separate function in an anonymous namespace, and I will not merge the two here. `same_bytes` must still return false when either file cannot be opened or the sizes differ. It must also return false if the two reads return different byte counts. Only a clean end of file on both gives true. `file_exists` keeps the plain attributes test, so a directory at the path still counts as existing, exactly as `exists` did. Once nothing in the install file uses `memcmp` or `vector`, I should check whether those includes are still needed there.

While I am in these lines I will let the formatter rewrap the few long statements. The `RegSetValueExA` call fits on fewer lines, and the `copy_into` assignment and the storable-name check in `install_font` wrap differently. None of this changes any logic.

Tests for the shared module should cover the following:
- `file_exists` returns true and false on a present and a missing path.
- `same_bytes` returns true on identical files and false on files of different sizes.
- `same_bytes` returns false on files of equal size that differ only past the first 64 KiB block, and on an unreadable or missing file.
- `base_name` handles a path with no backslash, a trailing backslash, and a GBK name whose trail byte is 0x5C.

For install, the tests should confirm that a reinstall over an identical file still succeeds through the `same_bytes` fallback. They should also confirm that numbered names are still chosen when another face's file holds the name.